Numeric settings in the netd config file are parsed too loosely: a value with leading whitespace or a leading plus sign is accepted as an unsigned number, and a spaced-out negative value could wrap on some platforms. Only plain decimal digits that fit in 32 bits should be accepted, with the same error message as today.

`ParseU32` currently uses `std::stoul` and then checks that all the text was consumed, that the first character is not '-', and that the value fits in 32 bits. But `stoul` skips leading whitespace and accepts a '+' sign, so " 5" or "+5" get through. A value like " -1" slips past the first-character check and is negated to `ULONG_MAX`. Where `unsigned long` is 64 bits the range check catches it, but where it is 32 bits it probably passes as 4294967295. Tightening the existing checks one quirk at a time would leave the try/catch and the platform-dependent width in place.

Instead I'll use `std::from_chars` straight into a `uint32_t`. It accepts no whitespace and no sign, and it reports overflow itself. I'll require no error and that parsing stops exactly at the end of the text, and I'll keep the empty check and the error message. Tests should accept "0" and "4294967295", and reject "", " 5", "+5", "-1", " -1", "4294967296" and "5x".